The XDR_FREE handling for chained lists is written out twice, once in the first-linked chain routine and once in the last-linked one. The two copies must stay identical. Keep one definition of how a chain is released, so both orders free their chains the same way and cannot drift apart.

Both xdr_chain_link_first and xdr_chain_link_last do the same three steps in their XDR_FREE case. They free every node after the caller's first entry with free_nodes, clear the first entry's next pointer with set_next, and hand the first entry to entry_op so its own contents get released. The first entry belongs to the caller, so only the nodes behind it are freed as allocations. I pull these steps into a small static helper that sits next to free_nodes. Each case then just returns the helper's result. The other obvious route, sending one routine's XDR_FREE into the other, would tie the two orders together for no reason. A shared helper keeps them independent.

The order of the steps has to stay the same. The next link must be read before anything is freed, and cleared before entry_op runs, so the entry no longer points at freed nodes when entry_op runs. The helper still returns entry_op's result. A test should free chains of length one and of several nodes in both link orders, check that the caller's entry ends with a NULL next, and check that the return value matches entry_op's.